Operator-permission checks are scattered. Each method keeps its own bare flag numbers into the permission columns, and there are two different helpers for the same check. Rights should be named and checked in one place, so a wrong position cannot slip in.

Today the shared helpers in this file offer `requireRight(ctx, area, flag)`. It refuses anyone not signed on and any flag below 1, and lets admin through. It checks the area against a fixed list of UserPopedom columns, builds a query by putting the column name into the SQL, and tests the character at position flag − 1. Every caller keeps its own magic numbers: the sale uses 13 for price changes and 4 for the points rate, and the top-up uses 16 and 17. The top-up, though, already goes through a separate header with `RightArea::Member` and ignores the result, so it probably relies on a throwing variant. Two mechanisms answer one question, and a typo in a number or area string only shows up at run time.

I'll drop this helper and its declaration and route both callers through one rights header. The sale needs a yes/no answer because it throws its own coded `Refusal`, so it gets a boolean check. The top-up keeps a call that refuses by itself. The schema version moves from 4 to 5, and how rights are now stored still needs a look. While touching the top-up, I'm also replacing the process-wide amount limits (`SetAmountLimits`/`ServerAmountLimits`) with the limits on the context, since main already fills `MethodLimits`. Tests should pin down three things: admin holds every right, nobody signed on holds none, and each named right maps to the flag the old numbers meant.